On a CUPS scheduler without job history, a run learns how a job ended only from its watch of the temporary queue. The tests cover backend cancels, backend failures and a refused job-state query, but not a watch that can't be set up or whose events can't be read. These cases need pinning down: no end is learned, so the job must not count as delivered.

Today the DeliveryWithoutJobHistory test walks a table of scheduler options, each paired with cases. The forgetful scheduler has keepJobHistory off, and the refusing one also locks Get-Job-Attributes. Nothing exercises a failure of the watch itself. It can fail three ways. Create-Printer-Subscriptions may ask for a password. The scheduler may have no room for another subscription. Get-Notifications may ask for a password, so the events can't be read. In each case the run has no word of the job's end, and the job must be treated as not delivered even when the backend prints with exit 0. That exit 0 is what makes the test bite: a lax reading would call the job delivered.

I add three option sets, each derived from forgetful. Two lock a single operation. The third sets subscriptionsTaken, which the test server probably uses to cap MaxSubscriptions at 1 and hold that one subscription under another user. Each becomes a one-case row expecting no delivery. Extending the existing table is cheaper than a new test, and it keeps the shared backend and delivery check. The companion send test gets matching rows and a generalised locked field. The test server also needs to give back its held subscription across a restart, since cupsd keeps subscriptions across restarts. I update the comment to say that without the watch or its events the end is untold.